A map file that git left mid-merge, still holding its conflict-marker lines, opens as if it were an ordinary map. The marker lines shift the rows, so the user sees a scrambled map with no clear explanation beyond generic row notes. The editor should recognise such a file as an unfinished merge of two maps, treat it as not a whole map, and point to the first marker's line. Separately, the places that report lost cells should learn what kind of loss occurred, such as missing rows, a short row or a bad tile code, so they can explain it in their own words rather than repeat the parser's note text.

Today `ParseMapDocument` walks the 30 rows after the "mapdata =" line. Lines that are too short, rows that are missing and bytes outside the alphabet each become a LosesCells note via `NoteTaker::AddLostCells`, which carries only a line, a column and free text. Git's marker lines are read as map rows, which pushes every later row down. At most that yields notes about row lengths or odd characters, never the real cause. `WhyNotWhole` reports the first LosesCells note, so the message a user sees is misleading.

I will scan the whole text up front for a marker: a line beginning with `<<<<<<<`, `|||||||`, `=======` or `>>>>>>>`. I drop a trailing '\r' first so CRLF files match. The line must be exactly the marker, or for the three labelled markers the marker followed by a space. `=======` only counts when it stands alone. Indexing `line[7]` is fine, because `starts_with` guarantees at least seven characters and the exact-length case is handled first. The scan covers the whole text, not just the part after "mapdata =", so the line number I report is counted from the top of the file. I add this note before the row loop so it probably becomes the first loss that `FirstLoss` and `WhyNotWhole` see, ahead of the knock-on short-row notes.

To let readers phrase losses their own way, I add a `loss` kind to `ParseNote` rather than have callers pattern-match on note text. `AddLostCells` gains a defaulted parameter so existing callers keep compiling as `Other`. I then tag the short-row, missing-rows and not-a-tile-code sites, including the overflow summary in `Finish`. Tests should pin down several things. A file with markers reports `ConflictMarkers` at the marker's line. A CRLF marker still matches. `=======x` and `<<<<<<<x` do not match. Short rows, missing rows and bad bytes each carry their own kind.